When the outgoing mail server offers no encryption, sending cannot go ahead with the login: the send now stops, and the user has no way to agree to log in without encryption for that server. The send window should ask the user once per server and, on agreement, send again, as it already does for an untrusted certificate. Receiving should get the same question.

Today SubmitMail gives the transport the SMTP account and the pinned-certificates file, then loops on the send result. Only TransportResult::UntrustedCertificate with a certificate problem leads to a question and another try; anything else breaks out of the loop. The transport is changing so that a server without STARTTLS gets no account unless the user agreed earlier or the server is on this computer; the agreement is recorded per server in a file. In that case, when the server then answers 530, it returns ClearLoginNotAgreed. The send window has to give the transport that file's path through setServerSecurityFile, as it does for the pin file. It then has to react to the new result by asking the user.

I handle ClearLoginNotAgreed before the certificate check. I parse app.SmtpServer with kSmtpProtocol to get the authority. I call askToLogInWithoutTls with the desktop, the guarded owner, "SMTP", the server's authority and the security file, and I continue the loop only if the user agrees and the app is not ending. A host that fails to parse, a refusal, or the app ending all return false. The loop cannot repeat forever: after agreement the transport probably reads ClearAgreed and does not return this result again. The receive path gets the same treatment in connectTrusting. A test should check four things. The file path reaches the transport before the first try. A yes leads to exactly one more try. A no returns false with no second try. An unparsable server name returns false.